The tools' shared core sits under the window application's namespace and folder, even though the command-line tools use it without any window. Its poll entry point still carries the window timer's handler name, Timer1Timer. The core should read as shared, non-window code and not as part of the GUI.

Today the live-polling helpers, pollLive and watchPort, take an app::ToolCore. Each pass of pollLive drives the receiver by calling core.poller.Timer1Timer(), then flushes output, calls writeOut and checks the clock against the duration. Everything that uses the core reaches into app: the send, calibrate, firmware and await-replies tools, the main window's services struct and entry point, the tests and a benchmark. That ties tool code to the window layer. The poll method's name also describes a Qt timer callback rather than what the method does.

I'm moving the core to its own core namespace and header, and renaming the poller's method to poll(). This is a pure rename, so the loop's behaviour, the 250ms work budget and the LiveEnd outcomes should all stay exactly as they are. The header's doc comment still says it polls as the window's 500 ms timer does. That comparison still holds, so I'll keep it. Every include of the old tool_core header and every Timer1Timer call site has to change in step, including the end-to-end and firmware tests and the main form. Moving the header also means checking the include order in each of those files. Existing tests already drive Timer1Timer() in loops, and they should pass unchanged once renamed. That confirms the rename altered nothing else.